The test fixture for the combine-power model builds its run setup by naming only some of the fields. The run setup now includes a user field that sits between catalogue and Level_Length. The fixture should state every field explicitly, in declaration order, so it compiles cleanly and makes clear that no user is supplied.

The fixture builds a CombinePowerModel from a RunSetup using designated initializers. It names friends, userStatic, catalogue and Level_Length, then passes services->session(). RunSetup probably gained a user member between catalogue and Level_Length. Leaving that member out is allowed, since it is value-initialised. But missing-field-initializer warnings would flag it, and a build that treats warnings as errors would fail. Writing .user = {} in its correct position keeps the designators in declaration order, which C++20 requires. It also documents that this test runs with no user.

I could instead make the constructor or RunSetup supply a default, but naming the field at the call site is the smallest and most honest fix. The rest of setup stays as it is: the wallet values and the openRun and openShop connections. The reformatting is just to keep the longer initializer readable. Other places that build a RunSetup probably need the same check. The existing tests should still pass, which confirms that an empty user does not change how combining works.